Feeds whose XML declaration names an 8-bit encoding that the parser does not read itself, such as windows-1252 or ISO-8859-15, cannot be loaded today. They are rejected as if they were broken UTF-8, so a perfectly valid tournament feed from a tool writing Windows code pages is refused with a misleading reason. Such feeds should load, with characters like the euro sign or curly quotes arriving correctly. A feed declaring an encoding nobody can read should fail with a message that names that encoding, not one about bad UTF-8.

Right now this file's parse path checks that the bytes are well-formed UTF-8 with a local helper, FirstInvalidUtf8, kept in an anonymous namespace. Nothing here looks at which encoding the feed declares. A windows-1252 feed holding a byte like 0x80 or 0x93 therefore probably gets reported as bytes that are not UTF-8, even though the declaration says plainly what they are. pugixml handles UTF-8, ASCII, Latin-1 and the UTF-16 and UTF-32 forms, and nothing else.

I want the conversion to happen in the platform feed loader, where Qt's QStringDecoder can turn other 8-bit encodings into UTF-8 before parsing. The core side only has to answer two questions without Qt: what encoding does the declaration name, and can the parser read that encoding itself? That gives two small functions here, DeclaredEncoding and ParserReadsEncoding. Putting a decoder in core would mean carrying code-page tables that Qt already has, so I keep core to reading the declaration. The loader can leave the declaration in place after converting, because the parser only takes Latin-1 from it.

DeclaredEncoding needs to be strict about where it looks. It skips a UTF-8 byte order mark first. It then accepts "<?xml" only when followed by a space, tab, newline or carriage return, which rules out "<?xml-stylesheet". The declaration must start the document, so a leading blank gives nothing. The search stays before the first "?>", so an encoding attribute on an element is never picked up. If "?>" never appears, the answer is empty. A match of "encoding" only counts when the character before it is a blank, which rejects names like "myencoding". Reading one character back is safe, because any match comes after "<?xml ". After the name I skip blanks, require "=", skip blanks again, and take a single- or double-quoted value. If "encoding" is not followed by "=", I keep searching. If the value has no opening quote or no closing quote, I return empty.

ParserReadsEncoding lowercases the name, since encoding names are case-insensitive, and compares it against the list the parser handles itself. That list is utf-8, utf8, us-ascii, ascii, iso-8859-1, latin1, and the plain, le and be forms of utf-16 and utf-32. An empty name is not in the list. The loader checks for an empty declaration before calling this, so a feed with no declaration passes through untouched.

The UTF-8 helpers should live in one place. The team-name code has its own decode routine that replaces bad sequences with U+FFFD, and this file has its own validity scan. I'm moving both into a shared core UTF-8 header. This file then includes it instead of keeping FirstInvalidUtf8 locally, and the name folding uses DecodeUtf8. parse keeps calling the validity check, now from the header. I still need to confirm that the moved check rejects exactly what the local one did: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences.

Tests should pin the declaration parsing case by case: double quotes, single quotes with blanks around "=", line breaks inside the declaration, a byte order mark, no encoding attribute, no declaration, a declaration not at the start, another processing instruction, a partial attribute name, an unclosed declaration, and empty input. Mixed-case names should be accepted, and windows-1252, ISO-8859-15, koi8-r, utf-7 and the empty name rejected. At the loader level, windows-1252 and ISO-8859-15 feeds should load with the euro sign and curly quotes intact. A Latin-1 feed should still be read by the parser. An unknown name should fail as an unknown encoding, with a message that names it.